The drop-down calendar that opens under a date box is invisible to screen readers. A user who relies on one cannot tell which day is selected while moving with the arrow keys. They are also not told when the month changes, and the grid gives no column headers or cell text. The same holds for the lookup combo list and the data grid. Assistive tools should hear the selected date in the same format the date box uses, learn the new month when paging, and be able to read each day cell and its weekday heading.

Right now DateBoxCalendar is a custom-painted widget with no accessible interface of its own. The constructor sets focus policy, opaque painting and the selected and today dates. select() sets selected_ and calls update(), and showAt() moves, shows, focuses and repaints. Nothing tells an assistive tool that the selection moved. The weekday names are computed inline in paint(). The date-format logic sits inside todayButtonText(): it asks the parent DateBox for its dateMask(), or falls back to DateMask::system(). So any outside reader would have to copy both pieces of logic.

I want to reuse the shared item-view accessibility support that the lookup list and the grid get at the same time, through accessibility::install(). For that the calendar needs public, read-only helpers an accessible interface can call. dateText(date) holds the mask logic, and todayButtonText() is rebuilt on top of it so the two cannot drift. dayName(column) holds the weekday arithmetic, and paint() uses it directly so what is drawn matches what is reported. Extracting these is better than having the accessible side recompute from systemLocale(), since the logic then lives in one place.

Notification goes in a single private announce(before), called from select() and showAt(). It returns early when accessibility::listening() is false, so ordinary users pay almost nothing, and it also returns when the date did not change. When the year or month differs, or there was no earlier date, the whole grid's content and the title change. So I send itemsReset and nameChanged before valueChanged with dateText(selected_). Then currentItemMoved gets a row and column from firstShown().daysTo(selected_), split by 7. It passes hasFocus(), so a move while focus is elsewhere does not grab the reader's cursor.

Edge cases: in showAt(), a calendar that is not yet visible gets an invalid before date, so the first showing always announces and resets items. Re-showing an already open calendar on the same date stays silent. select() still rejects invalid dates and years outside 1 to 9999 before doing anything, so no announcement goes out for them. The index from firstShown() should never be negative for a selected day inside the visible month. It is probably worth checking that firstShown() always starts on or before the first of the month, and that the grid has at most six rows.

Tests should check several things. dateText follows the owning DateBox's mask, and falls back to the system mask with no DateBox parent. todayButtonText stays "Сегодня: " plus that text. dayName(0) is the locale's first day of the week. With a listening hook in place, an arrow step inside a month sends a value change and a current-item move to the right row and column but no reset. Paging to another month also sends a reset and a name change. Selecting the same date sends nothing.